The fitted core cannot be pickled today, so a model has to be rebuilt from the data after every save or process hop. It would help if pickling worked, and if it refused cleanly, with a clear message, a state written by another package version or a truncated or corrupted one. There is a second problem. When the response has a large mean, the stored sums of squares are huge and the criterion silently loses digits. When X has a constant (intercept) column, the rows should be used in an equivalent, better-conditioned form, with the same results whatever the pool size.

Today check_products rebuilds the per-group blocks and the global products from the raw rows of x and y and compares them with what construction stored. design_bytes serialises the products, the codes fingerprint, the evaluator and the classes. A pickled core would need more than that. The decoder must know how the rows were transformed, and a later call that passes x or z again must be able to confirm they are the same arrays. So LmmData gains a shift and fingerprints of x and z, and both the checker and design_bytes have to cover them.

The precision problem comes from the reduced form, which subtracts sums of squares the size of y'y. With a large mean, pwrss ends up far below y'y and the criterion carries a large absolute error. My fix is a reparameterisation. If some column k of x holds the same non-zero value in every row, I subtract one row's values from x and y but leave column k alone, so shift.x[k] is zero and the column stays at its constant. The fitted model is unchanged, and the sums of squares are taken about a centre. I prefer this to centring on means: probably it needs no extra pass, and it keeps the per-group blocks bit-reproducible. When no column is constant, the shift must be exactly inactive, with y and every x entry at zero, and the checker must enforce that too.

The risky part is finding the column. Construction probably looks at a sample of rows first. A column that is constant only in the sampled rows must still end with no shift, both on the serial path, which restarts, and on the parallel path, which recomputes the fixed products. The test spoils one late row that falls between sampled rows. It runs small and large designs, the large one confirmed by work_is_large, for a constant column at position 2, a spoiled one and none, and checks the products every time. The reported columns should read 2, -1, -1 for each design, bit for bit across pool sizes.

For the x and z fingerprints I want a checksum that adds over pieces, so that parallel chunks can each compute their part at its offset and the parts sum to the whole. The test cuts an array into pieces of every length from 1 to 17 and expects the sums to match the whole. The checksum must ignore the sign of a zero. It must notice a moved value, a changed sign, a last-bit change and two swapped columns that have the same counts, which is why the value's position has to enter each term.

The state needs the strictest tests. Encoding and decoding must give back design_bytes and the kernel exactly on every evaluator, with the classes formed again on decode. A different version tag must be refused with the full message naming both versions and the state format. Changing the format byte at offset 26 must name format 2. Every truncation and a trailing extra byte must give the single corrupt-state message. So must a huge m, which has to be refused without allocating anything.

ScratchPool now hands out and takes back owned pointers instead of vectors by value. Probably this lets a buffer go back to the pool without copying or allocating, which the allocation-failure work elsewhere depends on. The existing pool test only needs dereferences and buffers given back through std::make_unique; its reuse and four-buffer limits stay the same.